The network's sampling and decomposition settings are spelled out field by field in two places in the XML tests: the snapshot builder and the reader-defaults test. Tests should be able to compare the whole group of settings as a single value, so that checks stay short and cannot drift apart.

Today the snapshot code builds its "settings" text inline. It joins the sample count, the discretization sample count, the random seed, the three booleans (zero avoidance, outlier rejection, noisy decomposition) written as 0 or 1 with no spaces between them, and the decomposition limit. The defaults test in the reader suite checks the same seven getters one at a time. I want one shared formatter in the test helper header, next to Table and ExpectCleanXmlRead, so both callers use the same string.

The snapshot then calls Settings(network), and the defaults test becomes a single equality against "1000 10000 0 100 4". That string encodes the values the test already expects: 1000, 10000, seed 0, zero avoidance on, the other two off, and limit 4. The helper takes a const reference, so every getter it calls must be const. That probably holds, but it still needs a check. The format has to stay byte-identical to the old snapshot text so that stored comparisons keep matching. While I am in the generator I will also add a Draw::Of helper for picking a random handle, which removes the repeated index casting.